The visitor reminder on the map screen names a fixed web domain instead of the domain the app is configured with, so builds for other environments show the wrong site in the reminder. It should use the configured domain. The map screen tests also fake the passage of time by rewriting stored dates and accept timestamps up to a minute off. They should let the clock actually run and check exact times. That way they cover the six-hour places refresh and the visitor's 24-hour limit as a real session would meet them.

Right now `TKMapViewController::showVisitingReminder` builds its message by calling `visitingReminderMessage` with a literal domain string that carries an unclear `TMPMERGE` marker. Whatever the app is configured for, the visitor reads that one domain. The project already has a settings object with a web domain, and the reminder should take `fm::settings().webDomain` instead. That part is small. The real question is how the tests prove it.

The visitor test already checks the button titles and the sentence about the 24-hour link validity. I want it to also find "contul pentru " followed by the configured domain and then ". Daca" in the message. That needs the settings header in the test file. I also want an `ASSERT_FALSE` that the domain is not empty first. If the domain were empty, the search would only look for "contul pentru . Daca", and that says nothing useful about the domain.

The places test has a weaker shape. It boots with the places date 5 h 59 min old and expects no request. Then it calls `setPlacesUpdatedHoursAgo(6)` before coming back to the map. So it never shows that the check repeats at each appearance while time passes. It only shows that a freshly written date gets read. It also checks the reply's effect with a tolerance of under 60 seconds between now and `locationsUpdate()`. I'd rather drive the clock with the harness's "wait N" step. The flow becomes: boot at 5 h 59, come back once and still see no request, wait 60 seconds, come back and see exactly one request plus the "UPDATE TIME with 6" log. Then come back again with no new request. Then wait 21600 seconds and see the second request. That pins the boundary at exactly six whole hours and proves the timer restarts from the reply. It also lets me compare `locationsUpdate()` to `fm::Date::now()` exactly, both here and in the test where an update brings in new places. I still need to confirm that `fm::Date::now()` follows the harness clock and doesn't drift during "idle" runs. If it drifts, the exact equality will be flaky.

The check that no "UPDATE TIME with 5" line is logged can go. The request count at 5 h 59 already says nothing was asked for. With the clock moving for real, the later "with 6" count is the meaningful one.

The visitor time-up test starts the visit 25 hours back and only checks the log at boot. I'd start it 23.5 hours back and assert no "vISITING TIME IS UP 23" line at boot, since the limit hasn't passed. Then dismiss the reminder with "Continuă", wait 1800 seconds to reach 24 hours, and come back to the map. Then expect exactly one "vISITING TIME IS UP 24". That covers the limit being crossed during a session rather than before launch, at the exact 24-hour mark. The existing claims still hold after the time-up. The user stays marked as just visiting, and the reminder alert appears again, so running out of time only writes to the log and does nothing else.

One risk is the fractional start. `23.5 * 3600` is 84600, a whole number of seconds, so whether `fm::Date` holds seconds as an integer or a floating value, the 1800-second wait lands exactly on 24 hours. Otherwise the count in the log line could round the wrong way. Other callers of `visitingReminderMessage` should probably get the same treatment, and that still needs a look.